The source is not formatted consistently with the project's formatting rules. Long string concatenations break in different places: some lines end with a trailing plus, others start with a leading one. Some lines run past the column limit. Tiny one-line functions are spread over several lines in some places and not in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. The wanted outcome is that the code, tests included, matches what the formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, the `localQuery` string in the kind-tables test is built with operators trailing at the line end. The rest of the project's touched code is moving to leading operators with continuation lines aligned under the expression start. The `kDocQuery` row has a single string literal that goes well past the column limit. The `FileNameOfTheLocalTime` expectation also exceeds the limit on one line. None of this is wrong in behaviour, only in layout. It is code that does not match what the formatter produces with the project's settings: breaking before binary operators, a column limit, and allowing short functions on a single line.

I'll apply the formatter's output rather than hand-edit a subset, so the whole tree converges and later runs produce no diff. In tests the risk to watch is the long expected HTML literal. Splitting it has to be done by adjacent string literal concatenation, which the compiler joins, so the split keeps the text byte-for-byte, including the space after "line-height:" before "3em;". The same holds in the other files. Examples are the help-page test's split std::string literals and the arrow SVG and style builders. There only whitespace and operator placement move, and no character inside a literal changes. The one-line collapses of `WrittenByTheProgram`, `OpenQueryDocument` and `OnAppAbout` are also purely cosmetic.

No new tests are needed. The existing suite is the check: the kind-tables rows and the PDF export path expectation must still pass unchanged. That proves the reflowed literals concatenate to the same strings. A formatter dry run afterward should report nothing to change.